When a spreadsheet macro run through the LibreOffice Calc backend never returns, the calling program hangs indefinitely. What we want is for a macro that runs too long to be cut off after a configurable limit. The call should fail with the "spreadsheet unavailable" error, the office process should end, and later use of the workbook should fail cleanly rather than block. Unattended jobs must never freeze on one bad macro.

Today `Run` on the LibreOffice application hands the macro to the office and waits for it to finish. If the macro loops forever, that wait never ends and takes the caller with it. Because the office is busy inside the macro, there is probably no gentle way to interrupt it over the same connection. The dependable outcome is to treat the office as lost. The call should report `err::SpreadsheetUnavailable` rather than `SpreadsheetOperationFailed`, because failures that leave the office usable already use that code, and this one does not. The limit belongs in `LibreOfficeOptions`, next to the existing startup options, as a `MacroTimeout` duration. That lets tests choose a short value while normal use can keep a generous default. The existing start test already checks that a hung office process is not left running, so this case should follow the same rule.

Once the office is killed, every object tied to it has to notice. A workbook obtained earlier should return the unavailable error on access, for example `Worksheets("Форма1")`, and must not hang or crash. Releasing the app and book afterwards must not wait on a dead connection either. The test uses a template that needs a `Forever` macro, which probably has to be added to the test data. With a 3000 ms limit it asserts that the error arrives well inside 30 seconds, that later workbook access fails the same way, and that the recorded office pid is no longer alive once the references are dropped.